Prompt messages are carried as the wide Text type and converted back to UTF-8 at every terminal write, and the command-line tools do the same with paths. Messages should be plain UTF-8 strings end to end. Commands given a path that exists but is not a regular file should report why it cannot be used, not claim there is no file.

Right now TerminalPrompt::show takes a const Text&, and forTerminal calls toUtf8 on it before trimming trailing '\n' and '\r'. Every caller already holds UTF-8 or converts into Text just to pass it in, so the round trip is noise. I'm changing the Prompt interface so show takes const std::string&. forTerminal then simply copies the message and keeps trimming trailing newlines and carriage returns the same way. Every override has to follow: PromptAfterBar in the firmware command and the TimedPrompt test double, which stores the message in its shown list.

The commands also stop keeping paths as Text. Each one has its own copy of fullPath, and those copies go away in favour of a shared absolutePath that returns a Path. Where fileExists is used today, notAFileReason lets a directory be told apart from a missing name. Paths print to the streams directly, and error messages lose their toUtf8 calls. The remaining Prompt implementations and callers still need a look. Tests should pin down the trimmed message text, including a message made only of line breaks, which should come out empty.